The end-to-end tests cannot cover the Preferences dialog. The well reader only recognises the default SOLID256 cell colours, so a test cannot confirm that a newly chosen skin shows once play resumes. The dialog check also always waits a fixed time. I want a test showing that opening Preferences pauses the game, that cancelling leaves it paused, and that picking a new skin takes effect after resuming.

Today the driver header declares `DialogActive()` with no argument, and the implementation polls for a fixed 5000 ms. It searches for visible windows named "Pelmo 2000", which probably matches nothing but the game's own main window. `TScreenWell` matches cells against `CellCentres()`, a static table built once from the SOLID256 pictures. A well drawn in Pyramid would therefore read as empty or wrong.

I add a skin stem parameter to the `TScreenWell` constructor, defaulting to "SOLID256" so existing callers don't change. `CellCentres` takes the skin and is computed per well, because a single static cache cannot hold more than one skin. `DialogActive` gets a timeout that defaults to 5000. It stops early if the program has exited, and it searches by the program's pid rather than by title, so the dialog's own title no longer matters. The new test has three steps. First, Escape leaves the banner showing and the well empty. Second, choosing Pyramid keeps the game paused. Third, after F3 the piece reads as three cells in PYRAMID colours.